The layout form lets a user type any character into its texts: the background path, the overprint word, and the extra-text captions. But a layout can only store the Windows-1252 characters, and anything else is silently saved as '?'. The form should refuse such text when the user applies it, say which field holds it, and leave the typed text in place so it can be corrected. Nothing should be lost without notice.

ToCp1252 decides each character's byte inline. Characters below 0x80, and those from 0xA0 to 0xFF, map to themselves. Otherwise it loops over kHighControls looking for a match, and if none is found the byte stays '?'. The form has to ask whether a text fits before it converts. Copying that loop into a second function would let the two drift apart, so that a text could pass the check and still come out with '?'. So I am moving the lookup into a single helper in an anonymous namespace, ByteOf, which returns an optional char and uses std::find over kHighControls. ToCp1252 then becomes value_or('?') on it, and FitsCp1252 becomes all_of over has_value. Because both go through the same lookup, the check can never disagree with the conversion.

The form's text fields change from std::string to QString, loaded through FromCp1252. ApplyToLayout calls TextsFitTheLayout before storing anything. A test should feed FitsCp1252 the decoding of all 256 bytes and expect it to pass. It should also reject characters outside the set: a BMP letter like Ł, a CJK character, a surrogate-pair emoji, and a minus sign after an em dash, which the set does hold. The existing round-trip test keeps ToCp1252's behaviour pinned.